A Modbus exchange on a local serial port has two problems with its reply wait. When a device answers with a frame longer than any packet, the caller should hear "No reply to read command" promptly, whether that frame arrives at once or a little later. When a device never answers, the wait should last its set time-out, no less and not much more. Every operation should also start without needless locking when the port is fine.

Today `await_reply` calls `wait_reply`. It then takes the link's lock itself to clear `awaiting_reply`, and sets `reply_owed_until_us` when an idle abort gave up the wait. I want the caller that writes the request to begin reading for the reply as the request goes out, in `queue_request`. The later wait then has to know how that first step ended: not taken, ended early (a reply, the port gone, the wait over), or waited out. Only then can it end at once or count the step against the time-out rather than waiting a full time-out again. `queue_request` returns nothing, so I keep that outcome on the channel as a small `first_step` value, next to `request_sent_us`. The clean-up `await_reply` does now probably belongs in a `request_reply` beside `wait_reply`.

`serial_reopen` runs before every operation and currently always takes the link's lock. Making `dead` atomic lets it return early when the port is alive. It is still set under the lock, and a lock-free look sees it set soon after. The pump and `read_for_reply` need a look for how they touch the port while the lock is held. A test on a pty should pin down three cases. An over-long frame sent at once, or after a short delay, ends the wait in under 200 ms. With a 300 ms time-out and no answer, the wait takes at least 300 ms and stays under 800.